The GDI shim has two constants with the same meaning for a failed region call: RGN_ERROR and ERROR, both 0. Real Win32 code checks CombineRgn and GetRgnBox against ERROR. The shim should expose only that name so callers and tests match the Win32 API.

The header defines RGN_ERROR = 0 next to ERROR = 0. The region code returns RGN_ERROR from CombineRgn and GetRgnBox on a bad handle or an unsupported mode. This test expects RGN_ERROR, for example when CombineRgn is given a null second source with RGN_DIFF, or mode 99. Win32's RGN_ERROR is only an alias of ERROR, so code written against the real API can compare against ERROR anyway. I would rather drop the redundant name than keep an alias. An alias invites both spellings to spread.

So RGN_ERROR leaves the header. The region functions return ERROR. Every use in the tests moves over, here and in the threaded test that counts CombineRgn failures. The value is still 0, so behaviour is unchanged, and the existing assertions on the null-source and bad-mode cases pin that down. Any other caller of RGN_ERROR would then fail to compile, which is a clear signal. I still need to search the project for leftover uses.